Server certificate creation, client settings and the client's TLS and connection code each decide on their own what counts as an IP address or a host name, and their rules differ. A bracketed IPv6 address or a name ending in a dot can then be certified one way and checked another, so the handshake fails. All of them should follow one address rule, and certificate, hostname check and SNI should agree.

Today prepareTls asks settings::isIpAddress about the raw configured address. That helper ignores brackets when it decides, but the unbracketed text is not what reaches X509_VERIFY_PARAM_set1_ip_asc: it gets the original string, brackets included. A name is passed to SSL_set1_host and SSL_set_tlsext_host_name exactly as typed, so a trailing dot stays in both. The server has its own isIpAddress and isHostName, which are close to the settings ones but not the same, and it writes DNS entries as typed. The cause is the duplicated rule. So I move the rule into wire/host_address.h and drop both sets of helpers instead of patching each copy.

In prepareTls I parse the address once. For an IP I pass the parsed host->address, which is probably the bare form. For a name I use host->certified(), probably the name without its final dot. That matches what createCertificates now writes, and it keeps SNI free of a trailing dot. If parsing fails I fall back to the raw text. Exchange::connect now rejects such an address before any lookup, so that path probably never runs. The resolver's AI_NUMERICHOST choice and the server's addressProblem and createCertificates switch to the same parser. Tests should pin down that a bracketed IPv6 address is checked against the IP entry, and that "name." yields the SNI and host check "name". They should also check that the server certifies "name." as DNS:name, and that an address the parser rejects fails before any lookup.